The scrambling test lists a single-letter case next to a two-letter case whose first group gives the same result, so the table carries a redundant row. The suite should stay compact, with each case pinning down something distinct, without losing any coverage.

Today ScramblingWorkedByHand walks a table of input and expected-output pairs through SzyfrujHaslo. The "A" row expects "054", and the "AB" row expects "054076", which begins with that same group. The "A" row therefore pins nothing that "AB" does not already pin. The remaining rows each stand for something separate: the empty string, the control byte "\x05", bytes above 127 whose codes are negative ("\xFF", "\x80"), and the five-letter worked example. I drop only the "A" row. That matches the trimming of redundant cases elsewhere in the suite.

With one row gone, the table fits in a packed layout of several pairs per line, so I reflow it. The loop, the EXPECT_EQ against c[1], and the DeSzyfrujHaslo checks below it stay as they are. The decoding checks, such as "0540761" giving "AB", still cover the incomplete-last-group rule.